`vyctl init` creates only the four databases. It writes no settings.ini, so a fresh installation has no language setting and the library falls back to its own language, Chinese. That is awkward for the demo, whose data is English.

I want init to also write a settings.ini that names the databases and a language. The language should be given as an optional word next to `demo`, in any order. It should default to the library's language, or to English for `init demo`.

Unknown words, a repeated `demo` or two languages should be refused with a clear message that lists the available languages.

Today `runInit` stages the installation in a hidden directory beside the target. It calls `DemoInstallation::createDatabases` there, optionally fills the demo data, and renames the directory into place only when everything is whole. `parseInit` accepts nothing but a single optional `demo`. On the reading side, `openInstallation` reads settings.ini itself with `QSettings`. It takes `db/profile` (default profile.db) and searches ".", the application directory and "release/" for it. It then checks that `db/data`, `db/qc` and `db/syslog` exist beside it. So init never produces the file that `openInstallation` consults. The language the library should speak is left to whatever default applies when settings.ini has no language.

I want init to write settings.ini with the db group and `settings/language`. For a language other than the library's own, the matching translation should be copied beside the databases, since that is where the library's translators probably look first. The reading of settings.ini and the writing of it should live in one place, so the key names and file defaults cannot drift apart. I am moving the lookup out of `openInstallation` into a shared `InstallationFiles` helper that returns the directory found, the profile name and the first missing database. `openInstallation` keeps its two error messages but takes their details from that result. The `QSettings` and `QCoreApplication` includes then leave this file.

The arguments become a small grammar: `demo` and at most one language, in any order. I am putting it in one function, `readInitWords`, called from both `parseInit` (to fill `request->demo`) and `runInit` (to get the language). That way the rules cannot differ between parsing and running. Any word other than `demo` is resolved against the translation directories, and "zh" maps to the source language. An unresolvable word is rejected, and the message lists the known languages and says that zh stands for the source language. A second `demo` or a second language is refused, and the latter message names both words given. With no language, the default is "en" for demo and the source language otherwise. The command table's maximum argument count rises from 1 to 2, and the help text describes the new word.

`runInit` validates the words before `Interrupt::install()` and before any directory is touched, so a usage error leaves nothing behind. Writing settings.ini goes into the staging directory alongside `createDatabases`, and both failures return `ExitInstallation`. This keeps the whole-or-nothing property: a failed write of the ini or the translation copy means no rename. The demo path should switch from `r.demo` to the parsed words, so both come from one reading of the arguments.

The output changes too. The JSON gains a "language" key. The human message now says settings.ini was created and names the language, still listing the database files and the optional demo clause.

Tests should pin several things down. The file list after a plain init now includes settings.ini. A data-driven test should cover no words (zh_CN), `demo` (en), `en`, `demo zh` and `zh_CN demo` (both zh_CN), and each case should check the JSON "language". It should also read the resulting ini and check `settings/language` and the four `db/` keys. The translation file should be present only for a non-source language, for example vy_en.qm for en. It would also be worth checking the refusals for a repeated `demo`, two languages and an unknown word.